The console build output and the JSON build report each decide on their own which driver lines are memory-use lines ("FLASH: 21.6 KiB of 256 KiB (8.4%)"), and their rules differ. One may treat a line as memory use while the other does not. Both should recognise and split these lines the same way.

Today the JSON side has memoryUseJson. It accepts any output line that has ": ", then " of ", then a " (" after that, and ends in "%)". The console's isMemoryUse is stricter in other ways, though it never checks for " (". It also rejects a colon at position 0 and a space before the colon, so "error text: x of y (5%)" counts only in JSON. I want one parser, declared in the header next to ConsoleBuildResult, that returns an optional MemoryUse with region, used, size and percent. It takes the rules of both. isMemoryUse then keeps only its own check that the parent step starts with "Linking ", and the JSON step builds its object from the parsed fields. The percent is parsed from the text between " (" and "%)" through strtod, so <cstdlib> moves to the file with the parser.

The duplicated kind words go the same way: kindWord and severityOf both become a shared logKindWord. severityOf masked LogVerbose before switching, so I still need to check that logKindWord does the same. Tests should cover the FLASH example's fields, plus rejecting a leading colon, a space before the colon, a missing "%)", and " (" before " of ".